Several translators each keep their own private copy of the routine that writes a command's 16-bit little-endian number (nL nH) clamped to 0..FFFF. The barcode alignment command builds the two bytes by hand. These copies should share one definition, so the encoding and clamping cannot drift apart between command builders.

This file's anonymous namespace has a PutWord that clamps a long long to 0..0xFFFF and appends the low byte and then the high byte. PageHead uses it for the x and y words of the page-mode print area. The bitmap converter has an identical PutWord taking int64_t. It uses it for the GS L alignment, the download command's width and height, and the ESC *, GS v 0 and GS Q 0 band widths. The barcode alignment command splits n into n & 0xFF and n >> 8 by hand. I'm moving this into the shared bytes header next to Bytes as an inline PutWordLE taking long long. That way every translator includes one definition instead of keeping another file-local copy.

The clamp must behave the same as before: negatives become 0 and anything above 0xFFFF becomes 0xFFFF. Callers keep their existing bounds checks. For example, AlignmentCommand still rejects n outside 0..0xFFFF with KAVRO_E_ARG6 before writing. A test should confirm that PageHead, a raster band and the alignment command produce byte-identical output, including at 0, 0xFFFF, a negative value and a value over 0xFFFF.